A long recording, a big PDN file or a long script is fully parsed into memory before anything runs. A game number also forces every game in the file to be read. A script with a bad line can leave its earlier lines half applied. Large inputs should stay cheap, and a refused script should change nothing.

Today setUpBoard reads each file whole. gameNumbered parses every game with readPdn just to pick one. The checked moves are stored as a vector of Move. The script is split into a vector of lines. The recording becomes a full vector of RecordedFrame. The free runScript in this header then feeds the lines to the program one at a time and stops at the first refused line. The earlier lines have probably already been scheduled by then.

I want BoardSetup to carry text instead. The game becomes move strings that are already checked. The recording becomes its checked text, and the script becomes its text. The script is parsed only when it is used. gameNumbered should skip games until the wanted one, read only that game, and still say "no game in it" or "N games in it, not M". A consequence is that faults in later games go unreported. runScript belongs on BoardProgram. There it can plan every line and put the plan back on any refusal, so a script is all or nothing. Callers of the free runScript need a look. This header no longer needs replay.h. Tests should pin down the game-count messages, that a bad script line leaves no actions scheduled, and that the error names the line.